When the GUI build is started with no arguments on a machine without a display, such as an SSH session or a CI box, it goes ahead and tries to open the main window. It should stop early with a clear message that no display is available and that key=value arguments run it headless.

Today main installs the GUI entry when the GUI is built, works out the program name, and then checks only whether TXmlToDB has a GUI entry when there are no arguments. In a GUI build that check passes even with no display. Execution then probably reaches the Qt application setup, which can abort with a platform-plugin error the user cannot read easily. I want a check in main, before anything Qt is created, that asks whether a display exists. The check treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. I put it in the GUI unit next to InstallGuiEntry because that is where the Qt knowledge belongs, and main just prints the reason it gives.

The check runs only when argc is at most 1 and TAVROLIN_WITH_GUI is defined. Headless runs with arguments are unaffected, and non-GUI builds keep their existing "not built" message. An empty variable counts as unset. Setting QT_QPA_PLATFORM, for example to offscreen, lets users go past the check on purpose. A test should run with no arguments and an empty environment and expect exit 1 with the message. It should also confirm that any one of the three variables being set lets startup proceed.